When a game arrives under the key or report of a game already in the league but with other contents, nothing records the clash where `check` can see it. The only sign is a message at the moment it happens, which is easy to lose. `check` should list each such conflict: the game, where the other copy came from, when it arrived, and what differs. It should also stop claiming all is well while a conflict stands, so a mis-recorded game gets noticed and fixed.

Today writeFindings reports twins, shared logs, unknown days and removed games. It prints the "No game counted twice, and every game's day is known" line whenever twins, sharedLogs and unknownDays are all empty. Findings is gaining a conflicts vector, each entry holding id, source, arrivedAt and differences. Recording now writes only the conflict, into a conflicts table, and leaves the game alone. So `check` is the natural place to bring it back up later, and the printing belongs here next to the other findings.

I'll print one line per conflict, after the shared-log lines and before unknown days. The source and differences go through logText, as the other free text does. The line should tell the user that one of the two copies is not what its tally wrote, and that if the recorded game is the wrong one, they should remove it and record the right one. The all-clear condition must also require conflicts to be empty, or it would say all is well beside a conflict.

Loading conflicts from the table into Findings probably happens elsewhere and still needs a look. A test should cover two things. First, a conflicting import shows up in `check` with its source and its date. Second, the all-clear line is gone while a conflict stands.